When an SNMPv2c agent has no such object, it does not set an error status. Instead it puts noSuchObject, noSuchInstance or endOfMibView in the var bind. Today a tag bound to such a var bind gets an empty value with error 0, so it looks like a good reading, and the log reports an "unexpected ASN type". The tag should instead show the noSuchName error (2) that an SNMPv1 agent would give, and nothing should be logged as a fault of the reply.

Right now ConvertVarBindList finds the tag's var bind in the reply and passes whatever GetValueFromVarBindListByIndex returns to SetValue with status 0. Exception types have no VARIANT form, so that function logs "unexpected ASN type!" (asnType=129 in the scripted test) and returns VT_EMPTY. The tag therefore ends up empty but healthy, which hides a missing object. I could teach GetValueFromVarBindListByIndex to signal this, but it only returns a Variant and other callers use it. So I would rather add a small static check in CSNMPClass that reports whether the var bind at an index is one of the three exception tags. It should return false for indexes outside the list. ConvertVarBindList then tests it first and sets an empty Variant with a new status constant of 2, named next to kTooBigStatus. endOfMibView goes in the same group. Whether GetNext walking code treats it differently still needs a look.

The scripted-agent test, where the last case is an exception value, should expect Error() of 2 for that tag only and 0 for the others. It should also expect exactly one captured log line, the asnType=68 one. The SNMPv2c daemon test should see the same error on its last tag and no log output at all.